The layout test file has two unbraced single-statement bodies holding gtest assertion macros. One is an `EXPECT_LE` with a streamed message under a multi-line `if` with an init-statement. The other is an `ASSERT_EQ` on the same line as `if (Scaled)`. Both should get explicit braces. This quiets dangling-else and style warnings around macro-expanded assertions and makes the checks harder to break when someone edits them. Test behaviour must not change.

In `CheckWindow` there is an `if` with an init-statement that casts `Other` to `QLineEdit`. It checks that the field's name ends in "Search", that it shares a parent with the label, and that its shown rect overlaps the label's row vertically. Its body is a bare `EXPECT_LE` with a streamed message, and a `continue` follows right after it. In the test `EveryWindowWholeAtEverySizeFontAndStyle`, `if (Scaled) ASSERT_EQ(...)` sits on one line. gtest assertions expand to `if`/`else` constructs, so bare bodies like these are the textbook dangling-else case. They trigger compiler and linter warnings, and an `else` added later could quietly bind to the macro.

The fix is to wrap each body in braces and change nothing else. I could rewrite the conditions, for example fold `Scaled` into the assertion, but that would change the meaning and make failure messages worse. Braces keep the logic identical. The overlap test stays the same, with its strict `<` and `>`, and so does the width bound of the larger of `minimumWidth()` and `minimumSizeHint().width()`. The `continue` stays outside the brace, so it still runs on every path, as it does now. No new test is needed. The existing test should pass unchanged, and a warning-clean build is the check.